When OsUserReadFile or OsUserWriteFile refuses an overlapped request, the stderr message has no trailing newline, so two refusals, or a refusal and the next log output, run together on one line. Each refusal should print as a line of its own, naming the call. The test should check this.

Today both OsUserReadFile and OsUserWriteFile check for a non-null overlapped pointer in their own copy of the same block. Each prints "%s: lpOverlapped not supported" with its signature constant, sets errno to EINVAL and returns FALSE. The format string has no "\n", so back-to-back refusals print as one line. The two copies also differ only by the signature, and both lack the newline. I'll pull the check into one helper in an anonymous namespace that takes the pointer and the signature and returns whether it refused. Then the newline and the errno are set in one place. A null pointer must still fall through untouched. *bytesRead and *bytesWritten stay zeroed before the check, as they are now.

In the existing RefusedArgumentsAndHandles test, I'll capture stderr around the two refused calls. I'll assert the exact text: kReadFileSig's expansion with the message and a newline, then kWriteFileSig's with the same. That pins both the signatures and the one-line-per-refusal form, along with the EINVAL checks already there.